A receive that waits on a peer can hang far longer than it should. If the peer stops sending, the byte receive and the line receive keep waiting until the whole time limit runs out. With no time limit, they wait forever. A peer that keeps sending data is not stopped by the time limit either. We want a receive to fail with QS_TimedOut when the peer has been silent for too long, even if the overall time limit has not run out. Arriving data should reset that silence. A peer that keeps talking should still be cut off when the overall limit ends.

Today `RecvBytesOp::ReceiveLoop` waits with `WaitForRead(TimeLeft())`. On `QS_TimedOut` it gives up only when `TimeLeft()` is 0, and otherwise loops again. The only limit is the run's time limit. With `kNoTimeout`, a silent peer holds the operation until `KitCore::Stopping()`. On success the loop never checks the time at all, so a chatty peer is never cut off. `RecvCRMsgOp::Continue` has the same shape, one byte at a time.

I'll put a silence limit on `AsyncOp` itself, next to the time limit. The run records the tick of its last activity and resets it when the run starts. Receivers call `NoteActivity()` whenever bytes arrive. A blocking wait uses `WaitLeft()`, the smaller of the time left and the silence left. In async mode, `StartAsync` arms the timer for whichever limit comes first. `TimeoutOp` then has to re-arm for the remainder when the target heard from its peer in the meantime. It should take its target only once.

I prefer this over a per-op countdown inside each receive loop because the async path needs the same rule, and only the base class owns the timer. Both receive constructors set a default silence limit.

In the byte loop I fold the timed-out and error handling together. Any status other than success or timed-out is returned. After data arrived, I end the run only if the run as a whole is over, via `RunIsOver()`, which probably checks the overall time limit. After no data, I end it when `WaitLeft()` reaches 0. The line receiver does the same check after each stored byte. One edge case: `ReceiveSome` may report `QS_TimedOut` together with some bytes. Those bytes must still count and reset the silence. Another: `kNoTimeout` must stay unlimited in the arithmetic, and tick wraparound must not count as elapsed time.

Separately, `RecvMemoryLimit` and `AdReplyLimit` parse their settings with the same strtoull code, differing only in the setting, default and maximum. I'll move that into a shared `LimitSetting` helper. It must keep the same rules: an empty, non-numeric or zero value, or one above the given maximum, falls back to the default.

Tests should cover these cases:
- A silent peer with no overall timeout ends with `QS_TimedOut` near the silence limit, in both modes.
- A peer that trickles data within the silence limit survives until the overall limit.
- The setting parsing keeps its edge cases.